Subtracting from a selection works only with Alt, in both the Select and Wand tools. Many desktops take Alt+drag for moving windows, so users there cannot take LEDs away from a selection. Ctrl should also take away, as it does in GIMP.

Today SelectionTool::combined checks only Qt::AltModifier to subtract a new selection from the current one, and Shift to unite them. The release path treats a zero-distance click as dropping the selection unless Shift or Alt is held. On desktops where the window manager grabs Alt+drag, the subtract gesture never reaches the widget. Rather than remapping Alt, I keep it (it matches pixel editors) and accept Ctrl as well. I'll name the take-away mask and the full combining mask (take-away plus Shift) as constants near the top, then use them in both places. That keeps a Ctrl-click from falling through to drop().

The Select and Wand tooltips in the side panel mention "Alt takes away", so they need to say "Alt or Ctrl". A test should Ctrl-click on the last selected LED and check that the selection outline ends up empty, not that the selection is dropped.